Setting parameters from the command line reads each configuration's ParGen file a second time, only to check whether it already holds the new values. The apply command also rereads it for its old bytes. Each file should be read once. An unchanged file should still be left untouched, keeping its modification time, so the images built from it are not taken for older than the file.

Today loadParGen reads the file through readWholeFile, parses it, and throws the raw bytes away. setOne in the CLI then calls readWholeFile again and compares the result with writeParGen of the edited set before deciding whether to call saveParGen. runApply does its own readWholeFile to fill oldBytes. Between the load and the second read the file can differ from what was parsed, and with bulk commands this is one extra read per configuration. I'll keep the bytes that loadParGen already read in a new field of ParGenLoad, left empty when the file does not exist. Next to saveParGen I'll add saveParGenIfChanged. It takes those bytes and skips the write when writeParGen produces exactly the same content, returning whether it wrote.

The write still has to go atomically through writeFileAtomic, with the same base folder as saveParGen. The comparison stays exact, byte for byte. If no file exists, the stored bytes are empty, so the new set is always written, because writeParGen probably never yields an empty result. readOpened has to return the whole load so setOne can pass the bytes along, and runApply can take oldBytes straight from the load. A test should check three things: an identical set leaves the file's modification time alone and returns false, a changed set writes and returns true, and a missing file gets created.